The same "trim every character of code 32 or less from both ends" loop is written out separately in the new-version download link handling, the INI file reader and the feedback code. Each copy can drift on its own. Keep one shared definition that all three use, with the same behaviour as today.

In TNewVer::LinkTarget, the download address is trimmed by hand. Two index loops drop every leading and trailing character whose code is 0x20 or less, and mid() cuts out what remains. Only after that are tabs and line breaks inside the text removed and the result parsed tolerantly. The INI reader's trimBlanks and Feedback::TrimLow do exactly the same thing. Feedback's version compares against 32 and the others against 0x20, which is the same bound. I want one platform-level TrimLow in the Norvale namespace, and each of these places should call it. Qt's trimmed() is the obvious alternative, but it would change the behaviour. It removes only whitespace, so other control characters would stay, and it classifies characters by Unicode rules instead of this plain code-point bound.

Feedback's header can keep its name with a using-declaration so its callers need no change. The INI file does the same locally. Here I only need the include and the call. A test of the shared function should cover an empty string, a string made entirely of low characters, which must give an empty result, and characters above 0x20 such as U+00A0, which must be kept. For LinkTarget, a test should check that a URL surrounded by control characters still resolves to the same link as before.